When the ordinals listing fails or ends early, `kv_cofferly_list_ordinals` still reports the outputs the index listed unspent. A caller can then treat a failed listing as an authoritative answer about who holds those outputs. The unspent set should be filled only when the listing succeeds.

Right now `kv_cofferly_list_ordinals` copies the outpoints of every entry of `run.address_outpoints` into `index_unspent` straight after setting `index_read`. That happens before `store_held_back_outpoints` and before `finish_ord_listing` produces the result string. So if finishing returns an error, or the run is cut short, the caller still receives a full unspent set. The header comment says these outputs are ones the index "has just said who holds", and callers probably rely on that. Data from a listing that did not complete should not count as such a statement.

I'll move the fill to after `finish_ord_listing` and make it depend on `result.empty()`. Clearing the set on failure would be the other option, but it would also wipe anything the caller had already put there. Gating the insert is simpler. `index_read` keeps its current behaviour. I'll note in the header that the set stays empty unless the listing succeeds, since a caller can only trust that if it passes an empty set in. A test should check that a failing or early-ended listing leaves `index_unspent` untouched, and that a successful one still fills it.